The multi-line text view cannot cope with long text. Once the text grows taller than the box it is clipped, the caret disappears below the bottom edge, and neither typing nor the mouse wheel brings it back into view. The caret is also misplaced when the last line wraps. Input-method composition is not shown at all. The editor should scroll with its text, follow the caret, show and underline the uncommitted composition, report where its caret is, and support clearing all of its text. Desktop users with long notes or non-Latin input need all of this.

Today TextView is a plain View. It lays its text into textRect(), which is bounds() less kTextInsets, draws it top-aligned, and clips to bounds. There is nothing to scroll, so text past the bottom edge is simply lost. drawCaret places the caret by measuring only the substring after the last '\n' on a single unbounded line. Once that final paragraph wraps, its measured width no longer matches where the caret really sits. The vertical position is a guess built from the text box height plus one "Ag" line height. Touch handling is a hand-rolled tracking_ flag spread across the four touch callbacks.

My plan is to make TextView a ScrollView rather than adding scrolling inside a View, because the scroll machinery, including wheel, drag and content offset, is probably all there already. The touch overrides then go away in favour of tapped(down, up). That way a drag scrolls and only a real tap makes the view first responder. One thing changes with the new base: bounds() presumably moves its origin with the content offset. So textRect() has to start from {0,0} and bounds().size, or the text would shift along with the scroll.

Every change to the text, font or size now runs through a single textDidChange(). It marks the view for display, sets contentSize to the measured height plus both insets (never less than the view's own height), and then scrolls the caret into view. A text ending in a line break has its caret on an empty line the measurer may not count, so the height also takes the caret's maxY into account. layoutSubviews calls textDidChange as well, because a new width rewraps the text. scrollCaretIntoView moves the offset only as far as needed, down or up. It always writes the offset back, so that content which has shrunk pulls the offset inside its range. becomeFirstResponder scrolls too.

For the caret I want the measurer's own caret position after the text at the wrapping width, not a rebuilt last line. caretAfter() offsets that into the text area and clamps x so the two-point caret stays inside the right edge. caretRect() exposes this as an override, returning nothing when the view is not editing. Probably the shell uses it to place the input method's candidate window, the same way TextField's caretRect does.

Composition works like TextField's. markedText_ is shown after text_ but is not part of it. It is cleared by insertText, since the committed text takes its place, and by endEditing. setMarkedText is ignored when the view is not first responder or the value is unchanged. It calls textDidChange but does not tell the delegate, because nothing has been committed yet. The underline runs from the caret after text_ to the caret after the shown text, one line height at a time. Full middle lines are underlined from edge to edge, so a composition that wraps is underlined on every line it covers. deleteAllText goes through edit() over the whole UTF-16 range, which keeps the delegate informed. It does nothing on empty text.

Tests should feed SDL events through the shell. Typing many lines should leave the caret inside the visible bounds, and the wheel should scroll. Deleting everything should shrink the content back to the view's height. A composition should appear but stay out of text(), and committing it should replace it rather than append a second copy. caretRect should follow a wrapped last line and a trailing newline. Resigning should drop any pending composition.